When a library names an album folder in different letter case than the disk does, and that folder sits right beside the library file, the kept song list is thrown away at every start. The library's lock and journal files change that folder's times on every start and commit. The kept list should survive such commits and be dropped only when a case-insensitive lookup would now give a different answer.

Today StampListedFolders hands each album folder that is listed under other letters, or found in no spelling at all, to the static TvSongListSnapshot::NoteWalk. NoteWalk adds every folder in which a name had to be looked up without regard to case to the ListedFolders, together with that folder's stamp. At the next start those stamps are compared. When the folder looked in is the library's own, its lock file and the journal of any commit change its times. The comparison then always fails and the start does a full read, even though the lookup would still give the same answer.

My plan is to record the lookup itself rather than the directory stamp: the folder looked in, the name, and the answer, stored as a path with NULs inside. A later start makes the lookup again instead of comparing times, and OnFileSystemsThatKeepTimes skips these entries. I am turning NoteWalk into a small CaseWalks object. It holds the ListedFolders and a cache of answers keyed by spelt path, so that albums sharing a prefix note each lookup only once. This is why StampListedFolders now creates one CaseWalks per pass and calls Note on it. The test needs three checks. A commit plus a lock file beside the library should leave the list kept. Creating the library's own spelling beside the folder should force a full read. Removing it again should force another full read that finds the album as before.